The DOS time API has a `dos_time_diff` helper that only subtracts two `dos_time_to_seconds` results. It adds surface without adding meaning. It should go, and the test that covers it should express the same expectations through `dos_time_to_seconds` directly so that coverage is not lost.

Today `dos_time_diff(date1, time1, date2, time2)` is declared in the header with a comment saying exactly what it is: `dos_time_to_seconds(date1, time1) - dos_time_to_seconds(date2, time2)`. Its body is that one subtraction. Any caller can write the subtraction as easily, and the four-argument signature invites swapping the operand order. So I drop the declaration and the definition. I need to search the project for remaining callers, which probably means only this test, and rewrite any that turn up as two conversions and a subtraction.

The test `DiffIsFirstMinusSecond` becomes one that subtracts two `dos_time_to_seconds` results. A small lambda keeps the lines readable. The same cases stay pinned. Seven days forward between June 1 and June 8, 2020 is 604800 seconds. Going backward, with two extra seconds on the later stamp (`pack_time(0, 0, 2)`), gives -604802, which shows that the sign and the time-of-day part carry through. Identical stamps give 0. The name changes to describe the property rather than a function that no longer exists.